Other programs on the same machine, such as a DAW, a sequencer or a script, cannot send MIDI into Corvane today. Only physical input devices reach the monitor. I want a virtual input called "Corvane In" that other software can send to. What arrives there should be filtered, displayed and logged the same way as a device's messages, including per-channel filtering under that name. When the system cannot provide the input, for example because there is no MIDI sequencer, the user should see why. If the user switched it on, it should open again on the next start.

At the moment MainComponent gets MIDI only through midiInputCallback, which the AudioDeviceManager calls for the enabled hardware inputs. Messages pass through the intake with their device name and then on to channel filtering, the displays, the log and the capture. No other software can get messages into that path. The device list abstraction, with DeclaredMidiDeviceList used in the tests, only enumerates and enables real inputs.

I'll let the device list own a virtual input: open it under a name with a callback, close it, ask whether it is open, and ask why it cannot be opened. That keeps the platform question, whether a MIDI sequencer exists, behind the same seam the tests already replace. A small VirtualInputCallback in MainComponent passes each message to getMidiInputCallback().receive under virtualInputName. Because of that, per-device channel filtering, logging and dispatch all treat the virtual input like any other device, and I don't need a second route. I could have routed it through the AudioDeviceManager callback, but the virtual input is not one of its devices, so that would not fit.

The user's wish needs care. setVirtualInputEnabled returns the problem text. It marks the input as wanted only if opening worked, sets a status notice on failure, and saves the settings. When the wish was saved in an earlier run and the input cannot be opened at the next start, the wish stays in the settings and only a notice appears. The settings panel gets a toggle and a note. When the input is closed and there is a problem, the toggle is disabled and the note gives the reason. The destructor has to close the virtual input so no callback runs into a component that is being destroyed. saveSettings writes the "virtualInput" attribute only while the input is wanted.

The test should cover several things. With no sequencer, the call is refused with a reason mentioning "sequencer", nothing is open, nothing is wanted, and sends fail. When a display exists, the panel's toggle is disabled and its note gives the reason. With a sequencer available, the call opens the input. A note on a channel disabled for "Corvane In" is dropped, and one on an enabled channel reaches observers under "Corvane In". The settings file records virtualInput. Rebuilding the component with an available list reopens the input and reports it as wanted.